Several error messages in the TAV code are written out more than once. "Invalid elevation accuracy" is defined separately in two source files. The height-count message "one height for all points, or one per point" is typed literally in both image-to-ground batch entry points. Each message should be defined once, so the copies cannot drift apart and callers and tests that match on this text keep seeing the same words.

Right now the same text lives in several places. "Invalid elevation accuracy" is a local BAD_ACCURACY constant in both the elevation lookup file and the solver file. elevationAt throws it when the interpolated sigma is not positive. solvePixel throws it when a caller-given sigma is not positive or not finite. In this file, imageToGroundOverrideHeight and imageToGroundAtHeight each pass the height-count literal to failAll when oneOrEach rejects the heights vector. Because they are separate copies, editing one would quietly split messages that are meant to be the same failure.

The accuracy message crosses files, so it belongs in the shared internal header next to PIXEL_NOT_A_NUMBER, as BAD_ELEVATION_ACCURACY with a comment. Both local definitions go away. The height-count message is only used in this file, so a file-local constant in the anonymous namespace, next to NOT_A_NUMBER, is enough. I leave the height-sigma message alone because it is used only once here. The text and the conditions stay exactly as they are. A test should check that a non-positive caller sigma and a wrong-length heights vector still produce these exact strings from both batch functions.